The beat-slice feature generator records only where the tracker listed each beat. At double rate it cannot say which listed beats are decoded beats and which are the added half beats, nor how strong an onset or bass onset sits at each one. Downstream features need those per-beat facts.

At finish, BeatSliceFeatureGenerator asks m_beatDetector for the beat frames and copies them into m_beats. Nothing else about a beat survives. I want a value per listed beat, in the same order: whether it is a half beat, the onset strength there, and the bass onset there. The detector is gaining BeatFrameInfo::halfBeat, onsetNear and bassOnsetNear for this. I read them inside the same loop over frames, so the three new vectors always match m_beats in length. I clear them first, since finish could run again. Each frame comes from getBeatFrames, so it should lie inside the detector's frame range and the range checks should not throw.

The header needs the new vectors, m_halfBeats as uint8_t and the two onset vectors as float, plus accessors next to beats(). A test should check that, after finish, halfBeats, beatOnsets and beatBassOnsets match beats() in length. At double rate the half-beat flags should alternate. The values should also agree with calling getInfoAtFrame, onsetNear and bassOnsetNear directly on each frame.